On Linux, when the headset re-enumerates into DFU mode and the user lacks rights to its USB node, the upgrade sees no device at all. It waits, times out and gives a misleading answer. The same happens when udevd is not running, because the device list never learns about the new device. Each look should report the devices actually present at that moment. A DFU device that is present but cannot be opened should be reported, with the reason (permission, missing driver, busy) and, where there is one, its device node. That way the program can tell the user what to fix instead of "no device".

Today the transport interface says that Enumerate leaves out every device it cannot open, such as one with no driver or no access rights. For the caller, such a device simply is not there. Per the comments, SDfuDeviceEntry carries only a name and a runtime flag. The libusb factory note says only that a transport whose USB stack cannot start finds nothing. So the Tavik upgrader, counting DFU devices, cannot tell a headset that never came back from one that came back on a node the user may not open. Both end as a missing device. I also suspect a second cause behind the same symptom. On Linux, libusb keeps its device list from udev hotplug events. Without udevd, a context made before the headset re-enumerated may never see it, however long we poll.

I don't want Enumerate to start returning unopenable devices. Its callers rely on "listed means openable", and changing that would ripple through every one of them. Instead I add a separate virtual, EnumerateUnopenable. It lists present DFU-capable devices that fail to open, each with an EDfuAccess reason: Denied, NoDriver, Busy or Failed, never Granted. It gets a default that clears the list and returns Ok, so a transport that cannot tell lists none and other transports stay correct. The entry gains the access value, defaulting to Granted, and a node string, such as the Linux usbfs path, for messages. It stays empty where the system has none. A small DfuAccessText turns the reason into a word for logs. The mapping follows the OS errors: LIBUSB_ERROR_ACCESS or EACCES/EPERM become Denied, LIBUSB_ERROR_NOT_SUPPORTED (Windows without WinUSB) becomes NoDriver, LIBUSB_ERROR_BUSY becomes Busy, and anything else becomes Failed.

For freshness, I state the contract in the header: Enumerate and Reopen see what is present at the moment of the call, with or without a hotplug service. The libusb backend then makes a new context for every look, so its list is read from the system at creation. An open device keeps the context it was opened through until it is closed. Otherwise closing that context under it would leave the handle dangling. This costs a context per poll, but the polling is about once a second, so that is acceptable.

Beyond this header, the libusb backend has to implement the per-look context and EnumerateUnopenable. The Tavik upgrader and access advice have to consume the reasons, and that consuming code still needs a look. Tests should pin down the following. A device that returns an access error appears in EnumerateUnopenable as Denied, with its node, and not in Enumerate. Busy and not-supported map correctly. A transport using the default returns an empty list and Ok. A device that appears after an earlier look is found by the next Enumerate without any hotplug event.